LoopbackDriver::init repeats the same bookkeeping in three separate exit paths, setting initialised_ and returning a matching result each time. It is hard to see at a glance what decides success. I want it tidied into one clear flow without changing any observable behaviour of the test driver.

Today init returns ASIOFalse early when settings_.failInit is set, after copying settings_.initError into errorMessage_. It also returns ASIOFalse early when modelAccepted() refuses. Only on success does it clear errorMessage_ and set initialised_ to true. The outcome really depends on one condition, !failInit && modelAccepted(). So I compute initialised_ from that once and derive the return value from it. The error text is then handled in two branches: copy initError on failInit, or clear it only when init succeeded.

The ordering matters. The && short-circuits, so modelAccepted() is still not consulted when failInit is set, as before. When the model is refused, errorMessage_ must be left alone, because the comment says refusal reports which value failed. modelAccepted probably writes that message itself, and clearing it would lose it. Tests should pin three things: failInit wins over a refused model and yields initError; a refused model keeps its own message; a successful init after a failed one clears the old error.